When a batch run converts Markdown documents that have not changed, every HTML file is still written out as a new file and renamed into place. That is slow, and it replaces the file's identity, links and attributes. An unchanged HTML file should only get a fresh modification time.

Today ConvertMarkdownToFile saves the generated HTML with SaveFile. SaveFile goes through WriteWholeFile, so even identical output costs a temporary file and a rename. That rename also breaks whatever was tied to the old file. I want a variant, SaveMadeFile, for files derived from others. It first asks the file-replacement layer whether the target already holds exactly these bytes. If it does, the layer only updates the file's access and modification times, so anything that watches timestamps still sees the file as freshly made. If it does not, SaveMadeFile falls back to WriteWholeFile. I keep SaveFile and SaveDocumentFile as they are, because the editor's own saves should still really write. The check belongs in TouchFileIfSame next to OpenFileReplacement, so it follows links the way a real save does.

Null text is passed as length zero, and TouchFileIfSame accepts a null pointer when the length is zero. I have it refuse the shortcut in several cases: the file is missing, it is not a regular file, it is not writable, its length differs, or a killed save's temporary file sits beside it. Each of these is left to a real save. It also leaves IoErr as it was. Tests should cover: same bytes, an empty file with empty text, one byte different, one more, one less, no file yet, a directory, a leftover temp, a symlink, and a read-only file. For each case they should check the inode, the contents, the listing of the directory and IoErr.